A user name, password or forum address that contains a line break (CR or LF) is written into the list files as-is. The file holds one record per line, so such a value splits its record across lines, and reading the file back gives broken or extra entries. A value with a line end should be stored so that it reads back exactly as entered. Records without "|" or line ends should still be written in the plain form older versions use.

Today `joinLogin` and `forumRecord` switch to the encoded form (a leading "%", then "%25" for "%" and "%7C" for "|") only when a value contains "|", or when the user or address starts with the marker. A CR or LF passes through untouched. Because the list files are line-based, that value ends up on two lines and the record is lost. I will extend the escaping to cover CR as "%0D" and LF as "%0A", and have `unescaped` undo those codes as well. I also want one predicate, something like `needsEscape`, to decide when encoding is needed, so the login and forum paths cannot drift apart. Any other "%" sequence must still be left as it is, which keeps old plain records that happen to contain "%" readable. The header comment describing the format needs the new codes.

In the tests, the round-trip matrix should gain values with "a\r\nb", a bare "\n", and "%0A\r". The last one checks that a literal "%0A" in a value is escaped through "%25" and not confused with an encoded LF. The checks for the plain form must now treat a line end like "|": the record or login is expected in plain form only when no field has either. A data row should also fix the exact encoded text for a CR/LF in a password, "%bob|p%0D%0Aw", so the on-disk form is pinned down and not just the round trip.